The station in this test fixture is placed with orbital elements, so where it ends up depends on how those elements are turned into a position and velocity. The station should start from an explicit, known state, so the test checks the behaviour it is meant to check.

Today the fixture builds "Station" with an ELEMENTS line: semi-major axis 6776000, eccentricity 0.0015, inclination 51.6, further angles, and an epoch of 60650.5, which matches the world's start MJD. After finishLoading, the station's actual position comes out of the element-to-state conversion. Any change to how that conversion treats angles, epoch or reference frame quietly moves the station. The test then drifts for reasons unrelated to what it covers. I plan to give the state directly with RPOS in metres and RVEL in m/s. The vectors have a radius of about 6.78e6 m and a speed of about 7.66 km/s, so they describe roughly the same low, ISS-like orbit.

I keep STATUS Orbiting Earth so the reference body stays the same. The mass, tank and main engine lines stay as they are. I still need to confirm which frame the RPOS/RVEL parser assumes, so that these vectors mean what I intend relative to Earth. The report format's documented example values are being refreshed in the same change. A test should pin that the station loads at the given position and speed, and that the Houston vessel's results are stable against it.